Errors from the batch engine carry raw `errno` values as their error numbers, and the reason texts are keyed on those same values. Those numbers vary by platform, and some codes, such as the disk-quota one, may not exist at all. Callers and tests cannot rely on them. The engine's own error numbers also sit in a range chosen only to stay clear of `errno`.

I want every error to carry a stable, platform-independent number with a matching Japanese reason. An operating-system failure with no known meaning should still show the system's own code to the user. An "operation not supported" failure should get its own message.

Today `SystemReason` switches directly on `errno` constants such as `ENOENT`, `EACCES` and `ENOSPC` and returns a Japanese sentence for each. Its default case reports "エラー番号" followed by the decimal value. `SystemError` takes that same `int`, builds the description from `WithPath(action, path)` plus the reason, and stores the raw `errno` as the `Error`'s number. `EDQUOT` is already wrapped in `#ifdef`, which shows the weakness: the set of codes and their values depend on the platform.

The batch driver reaches in with `Error(ENOMEM, SystemReason(ENOMEM))` and pulls in `<cerrno>` just for that. The engine's own numbers (1001, 1003, 1004) are justified only by a comment saying `errno` values stay well below them. Anything that checks an error number is therefore checking a platform detail.

I want the numbers inside `Error` to belong to the project. The alternative the code hints at is more `#ifdef` branches around each constant. That still leaks platform values into `Error` and leaves the collision argument resting on a comment.

Instead, I translate once at the boundary. `SystemError` will take the system's code as a `long`, probably because some platforms report codes wider than `int`. It maps that code through `ErrorNumberOfSystemCode` into the project's own `kError…` constants. The reason text is then looked up by the stable number in a renamed `ReasonText`.

`ReasonError` covers callers that already hold a project number. `OutOfMemoryError` replaces the hand-built `ENOMEM` error. As before, that error has only the reason and no path sentence.

The edge cases drive the text split. When the mapping yields `kErrorOtherSystemFailure`, the stable number alone tells the user nothing. So `SystemError` keeps the original system code in the message: "システム エラーが発生しました（システムのエラー コード …）。". `ReasonText`'s own default drops the number, because a project number that reaches it is not an OS code, and printing it would mislead. The quota case becomes unconditional, since the project constant always exists even where the platform has no such code. I also add a reason for the new `kErrorNotSupported`. Paired cases must stay paired: not-permitted shares the access-denied text, the two too-many-open-files cases share one text, and the two busy cases share one text.

Beyond this file, the batch driver drops `<cerrno>` and calls `OutOfMemoryError()`. The engine's error header drops its local 1001/1003/1004 constants in favour of `ErrorNumbers.h`. Every existing `SystemError` caller still needs a look to confirm that it passes the system's code rather than an already-translated number, and that none depend on the old `int` signature.

I also still need to check that `ErrorNumberOfSystemCode` covers the `errno` values the old switch handled, so no message silently falls to the generic case. Any code comparing `Error` numbers against `errno` constants has to move to the `kError…` names.

Tests should pin down a few things. Each known system code should map to the expected stable number and sentence. An unmapped code should produce `kErrorOtherSystemFailure` with its decimal value in the text. `ReasonError` should prepend the path sentence from `WithPath`. `OutOfMemoryError` should carry `kErrorOutOfMemory` and exactly the memory-shortage text. The generic default in `ReasonText` should contain no number.